Settings and services currently live in process-wide state that every piece of code reaches implicitly. The state leaks between tests, a test must remember to reset it, and rendering cannot run against a configuration the caller owns. The configuration and the services should be held by whoever uses them and passed in explicitly. Tests should then each build their own.

The calendar test fixture calls ResetConfig(QSize(1024, 768)) in both SetUp and TearDown. Its Cal() helper returns Cfg().CalendarConfig, which is the shared global, so every test mutates one configuration. The fixture also has to put that configuration back afterwards, or the next test inherits leftovers. Elsewhere the drawing and composing functions are moving to explicit arguments: CalendarRect, DrawCalendar and ComposeWallpaper take the config and today's date, CalendarToday takes a clock, and main builds a Config and a Services instance and hands them to TFormMain. With that, the fixture no longer needs a global, because FakeServices already carries a config member.

So the fixture assigns fakes.config = Config(QSize(1024, 768)) and Cal() returns fakes.config.CalendarConfig. I keep the same 1024×768 screen so existing expectations hold. The TearDown reassignment is probably redundant now, since the fixture is destroyed anyway, but it is harmless. SetCalendarLocale(std::nullopt) still looks process-wide and stays reset on both sides. The calendar tests that call CalendarRect or DrawCalendar need a look to make sure they pass fakes.config and a date taken from fakes.clock. They should show that a setting changed through Cal() reaches the drawing, and that nothing leaks from one test into the next.